After a serial wait times out, the board link stays in its error state even when a later reset gets the board's prompt back. Waits keep ending at once and no new failure message appears. Board commands also cannot tell whether their whole exchange went through.

Today Connect_Board sends "Q" three times, pauses, discards whatever came back and returns true. It never looks at the reply, so nothing ever clears m_serialError. Once a wait has timed out, later waits end at once and stay silent, even after the board has clearly come back. I want to check, before discarding, whether input is waiting and whether take() contains Prompt. Only then do I clear the flag. Clearing it on every reset would let a dead board repeat its message on every retry.

For the commands, Serial_Error alone is not enough. It may already be set before a command starts, and it does not count anything. So I increment a counter wherever waitForInput returns without its characters: on the early return for a closed port, and after the timeout loop. A closed port counts too, even when the user closed it and no message is shown, because the exchange did not happen. BoardCommands can then compare failures() before and after an exchange. Tests should pin down three things. A reset answered with the prompt clears the flag, and one without the prompt leaves it set. Successful waits leave the count unchanged. Both the closed-port path and the timeout path add one.